The glyphs on the file buttons and on the graph's tool strip look soft on screens whose scale factor is not 1 or 2. On a 125% or 150% display, and on any other fractional ratio, they appear blurred because Qt resizes a picture made for another density. Each glyph should be drawn sharp at whatever size and device pixel ratio the button shows it. Disabled buttons should still show the style's usual greyed look. Mixed-DPI setups and fractional scaling are common now, so the toolbar should look clean on every monitor, not only on standard and Retina ones.

Today `WindowPictures::glyph` builds a QIcon from two pixmaps. They are `kGlyphSize` square at scale 1 and at scale 2, each with its device pixel ratio set, and `paintGlyph` draws into each at native resolution. When a button on a 1.25 or 1.5 screen asks for the icon, QIcon takes the nearest of those two pixmaps and smooth-scales it. That resampling is the blur. The header comment even says the glyph is drawn "for ordinary and for double-density screens", so only those two ratios were ever meant to be covered.

Adding more fixed scales would only move the problem to other ratios, and it costs memory for sizes that may never be used. The glyphs are vector drawings already, so the clean fix is to draw them on demand. I'll write a small QIconEngine, local to this file, that holds the glyph enum. Its `paint` reads `devicePixelRatioF` from the painter's device, asks for a pixmap of the rect size times that ratio, and draws it into the rect. `scaledPixmap` is the single place that renders. `pixmap` forwards to it with scale 1.0. `actualSize` bounds the request to `kGlyphSize`, and `availableSizes` reports that one size so layouts keep a 16×16 logical icon. `clone` and `key` complete the engine.

The rendering itself becomes a public helper, `glyphPixmap(glyph, pixels, ratio)`. It fills a transparent pixmap of the requested device pixels and scales the painter by pixels/`kGlyphSize` on each axis. That way `paintGlyph` keeps drawing in its 16-unit coordinates. It then sets the ratio on the result. Making it public lets tests and other code get a pixmap at a chosen ratio without going through QIcon. The other pictures in the window, such as the link images and the magnifier, are moving to being painted at screen resolution too, so this fits that direction.

There are edge cases. An empty size must not open a QPainter on a null pixmap, so I skip painting when `pixels.isEmpty()`. A painter may have no device, so I fall back to ratio 1.0. With a custom engine, the Disabled mode no longer gets QIcon's automatic greying. I reproduce it with `QApplication::style()->generatedIconPixmap` and the application palette. That runs only when the core application really is a QApplication, because a QCoreApplication-only test has no style. `generatedIconPixmap` may not keep the device pixel ratio, so I set it again afterwards. The header comment for the class and the new function should describe drawing at any ratio.

A test should call `glyphPixmap` at ratios such as 1, 1.25, 1.5 and 2. It should check that the pixmap's pixel size matches the request, that its ratio is set, and that an empty size gives back an empty transparent pixmap without crashing. Through the icon, `actualSize` should never exceed 16×16, and a Disabled pixmap should differ from the Normal one when a QApplication exists.